When someone opens the login overlay from the posting screen, starts a login and then cancels before the answer arrives, the late answer still takes effect. A correct password logs them in with the account's bar buttons, and a wrong one pops up a "Login Failed" alert on a screen they already left. Cancelling should mean what it says. Whatever the answer, the screen should stay logged out with the login choice alone. No alert should appear, no login time should be recorded, and no site cookies should be kept. The screen should look the same when shown again.

Right now the cancelled login still counts. The parameterised test `LoginCancelled` pins that down. When the gated answer arrives after cancel, a right password leaves `delegate->loginTime()` set, hides the login and no-account buttons, fills `sectionList()`, and puts `logoutButton()` and `accountButton()` in the navigation bar. A wrong password surfaces a "Login Failed" message. So the screen's final state belongs to a request the person abandoned. The old comment even calls that the intent: "the one the login's answer decides".

The cause is probably that the completion path for the overlay's login does not check whether the overlay was cancelled. On success it records the login time and rebuilds the screen as logged in. On failure it shows the alert. Cancel likely dismisses the overlay but leaves the request live, and nothing tells its handler to stand down. I still need to look at where the overlay and the posting screen hand off the result.

I could cancel the in-flight network work itself, but the request may already be on the wire. The server can set session cookies in its reply regardless. So the sturdier rule is to let the request finish and have the handler discard the outcome once cancelled. That means no login time, no bar buttons, no alert, and removing any cookies the reply stored for the site root. That way the logged-out state holds even if the server did accept the credentials. The typed password still ends up in the defaults under "Password", as "secret" or "wrong" depending on the case. That happens before the answer is known, so I leave it alone.

Edge cases matter here. The answer can be success or failure, and both must end the same way, so the test stays parameterised on `right` and asserts identically for both. The test waits for `NetworkWork::inFlight()` to reach zero and advances the run loop first. Only then does it check, so a late success or failure has every chance to misbehave. The state also has to survive the screen being shown again, through another tab and back. That catches a case where a stored cookie or login time would restore the logged-in layout on reappearance.

The test then asserts several things once the answer lands. No panel is up, and its text goes into the failure message if one is. `loginTime()` is null. The stored password matches what was typed. The shared cookie storage holds zero cookies for the site root. Both times the screen shows, the login and no-account buttons are visible, `sectionList()` is empty, neither bar item is set, and `loginWindow()` is gone. The test name and comment change to describe the cancelled state staying put whatever the answer.